The grid-caption check verifies each value label against the stored grid value, but it learns which label shows which value from the commands' own row table. If two rows there get swapped, the check swaps with them and still passes. It should state the pairing independently, so a mix-up in the table gets caught.

CheckGridCaptions loops over kGridRows and takes row.valueLabel and row.value from each row. From those it builds the expected text. When history.calculated holds, that is the stored Grids member turned into a string. Otherwise it is the label's default text from DefinitionOf. The trouble is that the label-to-value mapping comes from the very code under test. A row in kGridRows pointing Label5 at Chikaku would produce an expectation that agrees with the bug. I'll write the mapping out in this checker instead, as a constexpr array of pairs from ElementId to a pointer-to-member of GridValues. It has Label4 through Label8 for Tenkaku, Jinkaku, Chikaku, Gaikaku and Soukaku, and a short comment explains why it is restated. That needs <utility> for std::pair.

The loop body keeps both branches, uses the same report message, and reports under DefinitionOf(label).name. One thing to keep in mind is that the array holds five entries. If kGridRows ever gains a row, this list has to be extended by hand. That duplication is the point of the change.

The view test follows the same idea. It now lists literal expected accessible names per stage rather than comparing against AccessibleName, so the screen-reader names are pinned independently as well.